When a download fails, the files its run was writing stay in the job's folder: half-written videos that will not play and clutter the user's library. I want a failed run to clean up the unplayable files it made itself. Files that were already in the folder, and finished files that do play, must never be deleted.

Today the store starts a job, reads its output line by line and handles the run's end in `finish`. Nothing records which files in the folder belong to that run, so a failure leaves partial files behind. To tell them apart, I plan to take the folder's file names when the run starts and keep them in `m_existingFiles`. I also plan to collect every path the downloader announces with a `CLIP_DEST:` line in `m_createdFiles`. A new `outputLine` step can pull that path out with `outputFileNamed` and then pass the line on to the usual handling.

When the run fails, `removeUnplayable` takes the files the run named, plus new files not in the starting snapshot, and never anything in that snapshot. It probes each one and deletes only those that cannot be played. Deleting everything would throw away finished items of a failed multi-item run. The probes are separate processes, so `m_probes` holds them and `m_checking` marks the job while they run. The destructor already kills any probes left. I still need to check how a relaunch or removal of a job during checking should behave.

Tests should cover these cases:
- a file that was there before the run survives a failure;
- a truncated file the run made is removed;
- a playable file the run made is kept;
- destroying the store while a probe runs leaves no child process behind.